Each kelvane subcommand registers itself through a static initializer with a priority number. That makes the command list and its order depend on static initialization and linkage rather than on explicit code. The same command files also reach into app-local helpers that are really shared harness and picture code. I want the commands wired up explicitly and the shared pieces to live outside the app.

Today the code command ends with a file-scope `registered` flag that calls `register_command<CodeCommand>(55)`. Layout uses 20, run uses 25, set uses 50 and store uses 60. The order in which commands appear rests on those scattered numbers and on each translation unit actually being linked and initialized. That is fragile, because an unreferenced object file in a static library can drop a command silently. I am replacing the flag with a plain factory, `code_command()`, that returns a `std::unique_ptr<Command>`, and doing the same for each sibling. Some central place then lists the factories in order. That list still needs writing, or a check if it already exists, and it should keep the old 20/25/50/55/60 sequence.

At the same time, `Session.h` and `ShownText.h` move under `harness/`. Form handling becomes the free function `add_form_arguments(*app, form_)` instead of a member on `FormOptions`. `FormOptions` probably lives in `harness/FormRun.h` by now; the store command keeps its `FormOptions form_` member. A test should confirm that every subcommand still shows up in the help output in the same order. It should also confirm that `code` still refuses `--store` and that `--viewer` still needs `--open`.